Reading a source file reports failure in its own way: it returns an empty optional and fills an error string that every caller must check. Callers then convert the result by hand, and the window even rethrows it as a runtime_error. File-reading failures should surface the same way as the other errors, with the same French messages, so callers stop doing error bookkeeping and nothing can be silently ignored.

Today ReadSourceFile returns std::optional<std::string> and takes a std::string& out-parameter. There are four failure points: a status error, a path that is a directory, a stream that does not open, and a bad stream after the read. At each one it builds the message with OpenErrorMessage, stores it in the out-parameter and returns nullopt. The window's LoadSourceFile checks for nullopt and throws std::runtime_error itself. The rest of the program is moving to ThrowError from convert/error.h, which ReadStandardInput, WriteFile and ParseCommandLine now use too, so this function should follow. I'll make it return std::string and call ThrowError with the same OpenErrorMessage text at each point.

The directory check stays before the ifstream is opened, because some systems let a directory open as a stream. errno is still reset to zero before opening so that LastError reports the real cause. The header needs its doc comment changed, should drop <optional> and should include convert/error.h. LoadSourceFile can then call the function directly. Its comment should note that the throw happens before any pane changes and that RunGuarded displays it. The unreadable-file test needs to capture the thrown message rather than the out-parameter, probably through testing::ErrorMessage. For both an absent file and a folder it should confirm the message starts with "Impossible d'ouvrir le fichier" plus the quoted path, and that the window stays unchanged.